The pretty-printing formatter is slow and memory-hungry when a document emits many small tokens, especially zero-width tags, while a box is still pending. Every queued token carries its own text string, so long runs of tags cost one allocation each. Queued tokens should be cheaper to store and to release, and the printed output must stay exactly the same. That includes every text and every tag name.

Today each pending token is a queue_elem in a std::deque. It holds size, length, kind, box, two integers (a break's spaces and offset, or a box's indent) and a std::string for the text or tag name. head_index_ gives the scan stack a stable index for queue_.front(). I plan to shrink the element to 32 bytes. Texts and tag names would live in one shared text store, and an element would keep only the text's place in it (a) and its size (text_size). A break's blanks become its length. The queue becomes a std::vector read from head_, with base_ + p as the scan-stack index. Once the front is consumed, compaction reclaims the storage. A vector beats keeping the deque because it is contiguous and lets text and element storage be dropped together, with no per-token allocation.

The risky part is compaction while tokens are still waiting. Text offsets and scan-stack indices must be rebased correctly, or later tokens will print someone else's text or a wrong tag name. I also want a fast path that appends straight to a buffer when the default output functions are in use.

The test should force that case. I would open an hov 0 box with mark tags on and queue hundreds of nested open/close tags behind the pending box. There are 30 words, each made of 20 one-letter tagged units with varied names, so each word is 20 columns wide, and the words are joined by 1-column breaks. Three words fill 62 columns on a 78-column line, so every third break should be a newline. The test then compares the whole output exactly.